The X display test for the debugger window sometimes kills the whole test program. While it walks the window tree, the runtime creates and destroys windows of its own. An X error about a vanished window then hits Xlib's default handler, which exits the program. The test should keep running through such errors.

The test TheDebuggerWindowIsShownAndDrawn opens a display with XOpenDisplay and then, probably with a query-tree style walk, looks for the debugger window. Nothing installs an error handler, so Xlib's default handler is in charge. If a window the walk just listed has gone by the time it is queried, the server reports an error such as BadWindow, and the default handler prints it and ends the process. The run dies instead of failing or passing. The cause is a race with the runtime making and dropping its own windows, not a bug the test should catch.

My fix is to install a handler right after the display opens, using XSetErrorHandler with a capture-free lambda that returns 0, so these errors are ignored. Checking each window before querying it would not help, because the window can still vanish between the check and the query. Ignoring errors does hide real ones, but the test's own assertions still have to find the window and see it drawn. The handler is process-wide and there is no restore, so I should check whether any later test in this binary relies on the default behaviour.